When `tallyctl plan` runs against an inventory with `--trace`, the units are exchanged with several at once. Their trace lines end up interleaved on stderr, and nothing says which unit a given line belongs to. On a fleet the trace cannot be read this way.

I want each unit's exchange printed as one unbroken block, with every line prefixed by the unit's name. The block should appear just before that unit's own progress line. It should appear even with `--quiet`, and it must not corrupt the terminal status line.

Right now ExchangeLog::print writes each trace line to Console::err the moment it happens. The line carries the elapsed time, the direction and the text. Parallel units therefore interleave freely, and no line says which unit produced it. On a terminal those lines would also land on top of the status line that FleetProgress redraws with carriage returns.

I will let the log hold its lines instead of printing them. Once a unit's name is set, each line is prefixed with that name and collected. ApplyRun::exchange names the log and takes what it collected after the exchange. To get the collected text out whatever path the exchange returns by, I will move the body into a separate function, so every early return still passes through the collection. Single-unit commands never set a name, so they keep printing directly.

The collected text goes on the unit's result and into FleetProgress::unitEnded as a new optional argument. unitEnded already holds the lock, so each block is written as a whole. On a terminal I first have to wipe the status line, which needs the clearing code that finish() already contains. I will pull that into a shared helper so drawStatus can use it too. The trace is printed whether or not quiet is set, because asking for a trace overrides quiet. The plan help text should also list `--trace` for plan.

The test runs the fleet with `--trace` and no terminal. For units 1, 2, 3, 5 and 6 it checks three things: the name-prefixed trace lines form one consecutive block, the block starts with the expected first request, and the very next line is that unit's "(tcp:" progress line. Unit 4 is left out of the check.